Several windows across the app each build their image buttons and dialog scaffolding with their own per-module helpers, such as a sources-local image-button helper and bootable/image window-part helpers. The copy-confirmation window should use the same shared, generic button helper the other screens use, so button construction stays consistent and lives in one place.

CopyMakeSureWC::loadWindow builds its cancel button by hand and creates the "Copy Now" done button through sources::addImageButton, using the "btn_pri" image and kDoneFrame. The same helper pattern is repeated across modules. Bootable windows call makeDialogWindow and addFamilyButton from their own WindowParts, image windows have their own copy, and sources keeps its own addImageButton. Button construction is not really sources-specific, so it belongs in the ui-kit controls layer. Dialog window and label helpers are app-level and move under sources.

For this file the change is small. I include the shared ControlParts header and call kit::addImageButton with the same arguments, so the frame, image name, title and clicked connection stay as they are. The cancel button setup does not change. Other callers, including ListFileViewController, CopySorFWindowController and SourceDestinationScreen, need the same switch. The old sources helper probably has to go or forward to the kit version so that no duplicate is left behind. A quick check that the done button still appears at kDoneFrame with its title and still fires doneButtonAction is enough.